Every login asks the rate limiter whether a key still has budget, and today that question alone puts an entry in the bucket table for each new key. The table keeps growing with keys that were never refused. Asking should only look and change nothing.

HasBudget currently calls Refill(key, now) under the lock and compares the result's tokens with 1. Refill probably finds or creates the key's bucket and writes the refilled count and time back into it. So every key that is merely checked ends up stored in m_buckets. Since every login asks, the table grows with each distinct key even when nothing is ever refused. Calling Refill and then erasing the bucket would still write and churn the map. Instead I look the key up with find. A missing key counts as a full bucket and returns true, which assumes m_burst is at least 1. For a present key I do the refill arithmetic without storing it: the seconds since updated, times m_perSecond, added to tokens, capped at m_burst, then compared with 1. The early return when m_perSecond <= 0 stays as it is.

Skipping the write-back should be harmless if Take refills from the stored updated time. I still need to check that this inline formula matches Refill exactly, including how Refill handles now being earlier than updated, which makes seconds negative here. Tests should pin three things. Asking about many unknown keys leaves the table size unchanged. HasBudget never consumes tokens. For a drained bucket, its answer after some elapsed time agrees with what Take would then decide.